Two small helpers in this file, nodePoint and startingPieces, are written as one-line function bodies, unlike the file's other functions. The wanted outcome is a consistent brace-and-body layout throughout, so the code reads uniformly and matches the project's formatting rules.

Right now nodePoint returns a QPointF built from NodeXY[n][0] and NodeXY[n][1], and startingPieces returns std::clamp(setting, 1, 6). Each one has its whole body on the same line as its signature. Functions like centreOf and outlinePicture open the brace on the signature line and put the body on the lines below. The short ones are the only exceptions, probably because an older formatter setting allowed short functions on a single line. I am expanding both to the multi-line form and leaving their logic alone: the same return expressions and the same clamp bounds of 1 and 6.

I could instead configure the formatter to keep single-line functions. That would leave the file mixed, so I would rather normalise these two. If a formatter config governs this, it probably needs a look so a later run does not collapse them again. Nothing behaves differently, so no new test is needed. The existing build and tests should pass unchanged.